Header cells in the grid give poor visual feedback. Pressing a header column repaints the whole grid instead of showing that one cell as pressed. Dragging off the pressed header with the button still held does not make it look released, and coming back does not make it look pressed again. With hot header tracking on, the hot column only changes in state and waits for the next paint. Header cells should respond at once to hover and press, like standard header buttons, without full-grid repaints.

Today a press in a header calls grid.DrawGrid(true) whenever col != -1, which repaints everything just to show one pressed cell. In Move, hot tracking runs only when no button is held and grid.props.HotHeaderTracking is on. It updates p.HotHeaderColumn when the mouse moves to another column in the header band, and resets it to -1 when the mouse leaves the band, but draws nothing. The hot cell only appears whenever some later paint happens. Nothing tracks whether the pointer is still over p.PressedHeaderColumn during a held press, so there is no released-while-away look.

My plan is a small private helper, ShowHeader(position, state), that redraws a single cell through grid.DrawHeaderCell with a HeaderState. That type comes from the painter header, so the controller's header has to include it. The helper ignores positions outside 0..Cols() inclusive, which means callers can pass -1 freely, for example an empty hot column or a press off any column. I still need to check that DrawHeaderCell handles position Cols() sensibly; probably that is the area past the last column. A per-cell redraw is cheaper than DrawGrid and shows the change immediately.

In Move, while PressedHeaderColumn is set, the pressed cell is drawn Pressed when MouseRow is -1 and MouseCol matches it, and Normal otherwise. This runs on every move, which is acceptable for one cell. When the hot column changes, the old cell goes back to Normal before the new one goes Hot. When the pointer leaves the band, the old hot cell is drawn Normal. Tests should cover these cases: a press draws that cell Pressed; dragging off draws it Normal and returning draws it Pressed; hover changes repaint both the old and the new cell; leaving the header band clears the hot cell; and positions of -1 are ignored.